The timeline's zoom slider catches mouse-wheel and trackpad scrolling when the pointer passes over it. Zoom then changes by accident and the view stops scrolling. Scrolling over the slider should move the timeline view as it does elsewhere, so zoom only changes on purpose.

In the TimelineControls constructor, m_zoom is a QSlider with a fixed width of 130. Its valueChanged signal feeds setZoom on the model's view, dividing steps by kZoomSteps. A QSlider takes wheel events by default. So any scroll that happens to pass over the control changes the zoom and is never seen by the scrolling view around it. The project already has a helper in wheelguard.h, WheelGuard::letWheelMoveView, that probably exists for this exact problem with value widgets inside scrolling views. I'll include that header and call it on m_zoom right after sizing it. Subclassing the slider or filtering events locally would repeat work the helper already does, and that risks acting differently from the other guarded controls.

One case still needs a look: whether the guard lets a focused slider take the wheel, or only passes it on when unfocused. A test should check that a wheel event over an unfocused zoom slider leaves its value and the view's zoom unchanged, and that it reaches the view instead.